The demo database the demo writer produces has no payment types. The console's list of payment types and anything that looks payments up by kind therefore come up empty in demo mode. Demo mode should list the station's payment types as its console does: the usual thirteen, codes 0 to 12, with their captions, then the second statement type. All the other generated demo data must stay exactly as it is now.

DemoWriter::write currently fills the station, shifts, organisations, contractors and the rest, but it never fills VidOpl. The showcase payment codes in kShowcasePayments already include 104 next to 0–12, so data in the demo refers to payment kinds that the table does not define. I'll add a fixed table of fourteen code/caption pairs and a writePayTypes step right after writeStation. Each row takes its position as the first column, then the code, the caption, a true flag, and the kind, which is the code modulo 100. That makes 104 come out as kind 4, the same kind as "Ведомость +". The captions keep the console's "&" accelerator markers. "ЛБР" has none, and I'll keep it that way because that is how the console lists it. The five-column insert should match VidOpl's column order, which I still need to check against the schema.

The important constraint is that this step must draw nothing from the random sequence. It is called early, so any draw there would shift every later value and change the rest of the demo. A static constexpr array gives exactly that, so I don't generate the rows. A test should check the fourteen rows with their order, codes, names and kinds (104 gives 4). It should also check that the other generated tables are unchanged for a given seed.